The record-count step after a refresh still reaches into the data control's underlying engine recordset for its count and for whether all keys are loaded. The window's code should instead get both from the data control's view, which already answers these questions. The goal is that this form no longer depends on the engine recordset at all.

Inside countAndRewind, the afterCount callback reads the count from rs.RecordCount() on Data1->Recordset(). It also asks Data1->engineRecordset()->keysComplete() before calling MoveLast. Doing this ties the file to the engine Recordset header and to the raw recordset pointer. The other controllers (printing, export, value columns, navigation in DataControl) are dropping that pointer in favour of View, which answers count(), keysComplete(), shown(), keyAt() and table().

Here I'll take the count from Data1->view()->count() and the completeness check from view()->keysComplete(), and remove the Recordset.h include. The afterCount callback runs once the count is known, so count() is valid at that point. A comment will say so. rs is still needed for MoveLast, through the Recordset() proxy. An empty result still gives 0, which skips MoveLast and shows "0 Records".

A test should check that a refreshed view reports the same count as before and moves to the last row only when there are rows and all keys are in. It should also check that an empty set shows "0 Records".